Several source lines run past the project's line-width limit. Examples are the TFileReplacements constructor's initializer list and its inotify check, plus similar long expressions in the INI serializer and its tests. The code should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads more easily.

The TFileReplacements constructor puts both member initializers on one long line. These are FNotify, from inotify_init1 with IN_NONBLOCK and IN_CLOEXEC, and FName, from the encoded file name. The guard is also one long line: it checks whether FNotify is negative or whether inotify_add_watch on the folder, with IN_MOVED_TO, IN_CREATE and IN_CLOSE_WRITE, fails. Both lines are too long for the configured column limit, probably the clang-format width. The fix is purely about layout. I give each initializer its own line and break the condition after the || so each operand stays whole.

I don't restructure anything, for example pulling the watch mask into a named local. That would be a logic change hidden inside a formatting pass. The throw of std::runtime_error with "inotify is not available" stays exactly as it is. The same wrapping applies in the INI serializer's entry loop and in the ReadSections expectation in the round-trip test. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run.